The HTML viewer's own pages, such as the error page shown when a site cannot be reached, come up in the desktop's or Chromium's default language. The rest of the runtime speaks the language it was set to, which is German here. A program running in German that suddenly shows an English browser error page looks broken and confuses users. The viewer's built-in pages, and the language it asks sites for, should follow the language the runtime uses.

Right now the shared QWebEngineProfile gets its storage path, cache path and persistent cookie policy, but nothing about language. So Chromium falls back to its own default for the Accept-Language header and for its internal pages. The runtime chooses its language through rt::gui::useLanguage, and that choice probably ends up in the default QLocale. The direct fix is to set the profile's HTTP Accept-Language from QLocale().uiLanguages(), joined with commas, when the profile is first built. One setting covers both cases: sites see the preferred languages, and the viewer's error pages are localized to match. I would rather derive it from QLocale than hard-code "de", so it follows whatever useLanguage selects. The catch is that the profile is built once, so the language has to be chosen before the first viewer exists.

The test has to reach an error page with no network. Navigating to http://127.0.0.1:9/ should be refused by the browser itself. The test calls useLanguage("de") first, waits for loadFinished, then reads the page with toPlainText. That call is asynchronous, so the test pumps events under a QElapsedTimer until the callback fires or the time runs out. It then checks that the text contains "nicht erreichbar", which pins down that the built-in page really is German. It also includes language.h and QElapsedTimer.

Switching the language to German also touches the test helpers. The answerYes and answerNo comments and button texts need to become "Ja" and "Nein", since the boxes now answer in German whatever the desktop uses. Other tests that press buttons by text still need a look.